The test that checks a termination signal sent to the process is taken only by the thread that asks for it depends on which other tests ran before it. If an earlier test in the same binary leaves threads running that were started without the signal block, the test's check on those threads fails. The outcome also depends on test order. The test should see the conditions the real program has, where the signals are blocked before any thread besides the main one starts, and it should give the same result however the suite is ordered or filtered.

Right now the test runs in the gtest process itself. It saves the thread's signal mask, calls TerminationSignals::BlockOnEveryThread, starts some other threads, and then asserts that ThreadsThatMayTakeATerminationSignal() returns an empty list. Next it sends SIGHUP and SIGINT to its own pid with kill, pumps the event loop until both names arrive through Received, and checks which signals are still blocked. At the end it joins its threads and puts the saved mask back. The ASSERT on the open threads looks at every thread in the process, including any that earlier tests started and left alive. Those threads were started before the block was installed, so they never got it. That makes the test fail depending on order, and the failure is not in the code under test.

The real program calls the block before any thread but the main one exists. The honest setup is a fresh process of this binary, and a gtest death test gives exactly that. I am renaming the suite to TerminationSignalsDeathTest so gtest runs it before the other tests, as its naming convention requires. I am also setting death_test_style to "threadsafe", which re-executes the binary instead of just forking. A plain fork would copy the mask and state of the parent, so the child would not start clean the way the program does. I am not trying to filter out leftover threads by name or id. That would weaken the very check the test exists to make.

Inside the child, gtest assertions cannot report back in any useful way, so I am moving the body into a function in the anonymous namespace that returns a QStringList of faults. A small lambda appends a message whenever a condition does not hold. The child prints the joined list to stderr and exits with _exit, code 0 if the list is empty and 1 otherwise. EXPECT_EXIT checks for ExitedWithCode(0) with an empty regex, so when the test fails, the stderr text shows which expectations broke. Printing needs cstdio for std::fputs.

One ordering case matters. If some thread is still open, sending SIGHUP to the process could reach that thread and take the default action, killing the child, or it could simply never be observed. So I send the signals only when the open list is empty, and otherwise I record the fault and skip that block. The checks after the object goes away still run, as do joining the threads. I am also dropping the kill return-value asserts. A failing kill would show up anyway as Caught being false or as missing deliveries.

Restoring maskBefore is no longer needed because the child process exits right after. It also made no sense once the work moved out of the parent. The child gets a fresh QCoreApplication only if the binary's main sets one up before running tests. I assume that happens because the earlier version already relied on processEvents, but it is worth a look.

What the test has to pin down does not change. No thread may take the signals after the block. The asking thread sees SIGHUP at its next look, before delivery. SIGHUP and SIGINT each arrive exactly once. SIGHUP is unblocked on that thread once taken, while SIGTERM stays blocked. After the object is gone, Caught is false and SIGHUP is blocked again. On top of that, the whole check must now pass regardless of what ran before it.